Three websocket session kinds (the paced table session, the update-tracking server and the jobs session) each configure their socket before accepting the upgrade with a hand-copied block: handshake timeout, no idle limit, message size cap, no auto-fragmenting, Date and CORS response headers, and normalising the requested protocol version. The copies can drift, and they already differ in their comments. Sessions should share one definition of this setup so they behave identically.

Today each start() sets a stream_base::timeout with a 30-second handshake timeout, idle_timeout set to none and keep-alive pings off. It caps read_message_max at 64 KiB, turns off auto_fragment, and installs a decorator that stamps a Date header via http_date and adds CORS headers for the request's origin. It also rewrites sec_websocket_version to "13", so clients that asked for 7 or 8 and passed our checks are still accepted. The three copies match in behaviour. Apart from the paced session's local websocket namespace alias, only the comments differ: jobs_session has none, and the other two describe one frame as "one table" or "one broadcast". That fragility is the whole problem.

I'll move this into a single helper in a new session_socket header, taking the websocket stream and the mutable request. It has to be a template, because PacedTableSession is generic over Stream while the others use TcpSocket. The version rewrite must stay inside the helper and run before async_accept reads the request, so the helper takes the request by reference. Each session then drops its now-unused includes of reply.h, cors.h, chrono and ctime. A test should pin down the handshake response headers (Date, CORS) and that a version-8 upgrade still succeeds, for each session type.